In object mode, the chamfer strips and the patches each build their own index of the edge records by host point, over the same array of m records. Nothing the passes do changes those host points, so the second build repeats the first. That is wasted time and memory on large meshes. One activation should build the index once, let every pass that opens it over that same array reuse it, and free it when the activation ends.

Today EdgeAdjacencyOpen always builds a fresh index: it numbers the points, groups the records into list and listTo, and falls back to degraded when memory runs out. EdgeAdjacencyClose always releases it. The strip pass and the patch pass each do this over a->edges with the same m, which RunObjectMode gets once from LineListPass, before LineInfoPass. The host points a and b stay fixed for the rest of the activation, so the second build is pure repetition. Passing an index object down through every pass would touch each caller's signature. I would rather keep Open and Close as they are and add a small process-wide record, g_shared. It holds the edges pointer, m, active and built flags, and the index itself. Only one activation runs at a time, on the host's thread.

When sharing is active and both the pointer and the count match, Open builds into g_shared lazily, copies it into the caller's struct and marks it shared. Close on a shared copy only clears the caller's fields. Any other Open builds privately as before. A null edges pointer never matches. EdgeAdjacencyShare calls Unshare first, so a stale index cannot leak. Unshare must do nothing when nothing is shared. It also has to run from Release(Activation) before a->edges is freed, because otherwise a reused address could match a stale entry. A test should check that two Open/Close cycles share one build, that a different m or array builds privately, and that results agree with the unshared path, degraded case included.